The bench window misbehaves during long sessions. When the window's other parts change height, the event log stops showing the newest line. A long refusal in the status line makes it taller and squeezes the log. Nothing in the log shows where one simulated device's events end and the next one's begin. A broken scenario file looks the same as a good one. On a small screen the window can open larger than the screen. Together these make the bench hard to read while watching a call, and they need fixing.

Today EventLogView decides whether to stay at the bottom only inside Flush. It checks whether the scroll bar's value equals its maximum before appending the batch, and if so it moves to the new maximum afterwards. Nothing reacts when the range changes for another reason. If the log gets shorter because another part of the window grew, the maximum goes up, the value stays where it was, and the next Flush decides the user has scrolled away. The log then stops following for good. So the view needs to remember whether it is following. Only a real user scroll should change that, and a range change on a following view should jump to the end. A guard flag keeps the view's own setValue from clearing the following state. That is better than comparing value and maximum at append time, which is exactly the comparison that breaks.

The status line is a plain QLabel, so a refusal naming a long file can take up several lines. The status bar then grows and the log loses height. I want a status line that shows at most one wrapped line ending in an ellipsis, while a screen reader still gets the whole text. The test checks that the status bar and log heights are unchanged and that the accessible text matches Status(). It also checks that the shown text has no more than one newline and ends with U+2026. It then sends more events and confirms the log is still at the bottom, which covers the interaction with the first fix.

Model time comes in about ten times a second. Each change relayouts the top row, because the time label sits beside callState_, which takes the stretch. A label of fixed size, refreshed on a single-shot timer, is repainted alone and is announced to a screen reader less often. The risk is showing a stale value, so the test sends 2000 to 2500 in a burst and expects "Model time 0:02.5" at the end. It also expects "Model time: unknown" after the server closes.

The model time restarts with each device open, so the log needs marker lines with the wall-clock time when the adapter connects and when it closes. The test reconnects to a new FakeControlServer and checks five lines against regular expressions, so the marker wording must match them exactly. The scenario state also needs its own label, shown bold and in a warning colour when the file was refused or had skipped lines. Its size policy must stop a 400-character file name from changing the window's minimum width, and its tooltip should carry the full text. How the summary is classified belongs in the logic layer, and I will test that separately against real ScenarioSummary output.

The desk of panels should go into a scroll area whose size hint is its widget's full size. The window should then be limited to the screen's available area, less an allowance for the frame. On a small screen the parts scroll instead of being squeezed. A control reached by its mnemonic has to scroll into view. The test scrolls the area away from the Keys field, checks that the field is hidden, presses Alt+K, and then expects it to be visible.

The socket reader also needs a look: a line far longer than anything the server sends should be dropped whole, and reading should carry on with the next line. The test sends a line of about 100 KiB followed by a normal line, then the same kind of line split at 70 KiB with a pause. Both normal lines must appear, with no run of x's left in the log.